Reading face vertices from a DXF drawing is slower than it needs to be. Each vertex is written once for every face around it, so the same coordinate texts are converted again and again. Repeated value texts should be recognised cheaply, and every result must still match a fresh conversion exactly.

Today walkEntities calls parseNumber on each value position, so a vertex shared by several faces has its text fully converted each time it appears. The repeats usually come close together. I can keep a small table of recently converted texts with their values. Texts whose first CR falls within the first 32 bytes from the position are keyed by those bytes, with everything after the CR zeroed, so identical text up to the CR means an identical value. I use 1024 direct-mapped slots with a multiplicative hash rather than a map, because a lookup has to cost less than a conversion. An all-zero slot can never match, since every key contains a CR.

Some cases fall back to plain parseNumber: a null memo, a negative position, fewer than 32 bytes left, or no CR in the window. Only results of kOk are stored, so out-of-range texts keep returning their error. The test should mix colliding prefixes, texts at and beyond the window, texts cut off near the end of the data, and texts that fail. It should also check that the values are bit-identical.